The sales test fixture can only dump one fixed set of tables: sales, SalesMX, product stock, company balances and JSQ. New tests, probably for reprinting stored orders and for the shared slip and delete helpers, need to compare the rows of other queries as one text. Tests should be able to dump any chosen set of queries in the same format.

Right now `SalesTest::tables()` loops over a hard-coded list of five select statements. For each one it runs `database::query` once, walks every row and joins the values into one text. The formatting is good, but the query list is built into the loop, so a test that wants a different selection has to copy the whole row-walking code. The header will describe the result as columns joined by "|" and rows by line feeds.

I'll pull the loop out into a protected `dump` that takes a `std::vector<const char*>` of queries. `tables()` then becomes a single call to it with the same five statements in the same order, so its output, and every test that already compares against it, stays exactly the same. I'm keeping `const char*` and `QString::fromLatin1` as they are because the queries are plain ASCII literals. An empty list should just give an empty text. A test should check that `tables()` still matches its old expected output and that `dump` on one query returns only that query's rows.